The output table can only be written as plain comma-separated text with a fixed number format, and it drops every input column other than temperature, pressure and composition. Users who keep sample names or comments in their input CSV lose them in the output. Users whose spreadsheets use semicolons or tabs, or a decimal comma, cannot produce matching output. The table should carry any extra input columns through unchanged, in input order, right after the four input columns. It should honour the chosen field separator and decimal mark, quote fields correctly for that separator, and still write every number so it reads back exactly.

Today the formatter holds one setting, `digits_`. Its `appendRow` takes a `PointResult` straight from the calculator and writes a fixed set of columns separated by commas. `columnCount()` is static because the column set never changes. `csvField` quotes only when a field holds a comma, a quote or a line break, so it assumes the comma is the one separator. Nothing in the formatter knows about input columns other than T_C, P_bar and x/w_NaCl. So anything else the reader picks up has nowhere to go.

The reader now keeps unrecognised columns as text in `InputRow::extras`, and it accepts a delimiter and decimal mark through `CsvDialect`. The formatter has to mirror that on output. I'm bundling the writing choices into a `TableStyle` with digits, delimiter and decimal mark, passed with the list of extra column names into the constructor. A separate setter for each option would let a formatter change mid-table, which I don't want. I'm keeping `TableFormatter(int digits)` as a shorthand so existing callers still compile. Because the number of fields now depends on the extra columns, `columnCount()` has to become a member function. Every caller that used it statically needs a look.

The runner is moving to a batch API that fills column arrays rather than handing back one `PointResult` per point. The row writer should not depend on either shape. So I'm introducing `ComputedPoint`, which holds the phase state and three `PhaseValues`, each with composition, mass fraction, density, molar volume, specific enthalpy and heat capacity. The runner can fill it from batch columns. `ComputedPoint::from(PointResult)` gives the old route, with mass fraction taken as massPercent × 0.01. The `PointResult` overload of `appendRow` stays as a thin wrapper, and `appendPhase` now takes `PhaseValues` instead of `PhaseRecord`.

Several edge cases matter here. `csvField` gains a delimiter argument and must quote when the field holds that delimiter. It should also quote when the field starts or ends with a blank. Otherwise a reader that trims unquoted fields would lose the blanks of a passed-through field. A decimal comma is only allowed together with a different delimiter, and I'll document that on the struct. Error rows must also carry their extras, so `appendErrorRow` writes the line number, the input field texts as read, the passed-through fields and the error. Then `appendExtras` serves both paths. An extra column whose name matches an output column such as `state` or `liquid_density_kg_m3` would produce an ambiguous header. `clashingColumn` finds the first such name, ignoring letter case and excluding the four input columns, so the caller can reject the file. Numbers all go through `appendNumber`. Inputs use the shortest form that reads back to the same double, and computed values use the same form or `digits` significant digits.

Beyond this header, the implementation needs `appendExtras` and the delimiter-aware `header()`. The runner's constructor now takes a `TableFormatter`. The command-line tool must build the style and the extra-column list from its options, and its help text already describes the pass-through placement and number format.

Tests should pin several things. The header order must be line, T_C, P_bar, x_NaCl, w_NaCl, then the extras, then out_of_range. `columnCount()` must match the real field count, both with and without extras. Quoting must work under `;` and tab delimiters, including a field with leading or trailing blanks. Decimal-comma output with a semicolon delimiter must come out right. Error rows must keep their extras. `clashingColumn` should return a case-insensitive match and ignore `t_c`. Finally, `ComputedPoint::from` must scale massPercent by 0.01.